Today, ports that a session or data module holds open are owned by nothing that is tied to the host's lifetime. They should live with the host, next to the port provider, so they persist while in use and close cleanly at shutdown without touching an already-destroyed clock.

The host class owns the clock, the data module slot, the port names and a SerialBackend built from port_names_ and clock_, and it hands these out through accessors such as ports() and clock(). Nothing in it keeps ports that have been opened and must stay open past a single call, so that state has to live somewhere with a murkier lifetime. I'm adding a HeldPorts member with a held_ports() accessor. Placing it as a host member ties its lifetime to the host's other members.

Member order is the subtle part. Members are destroyed in reverse declaration order, and held ports probably read from clock_, so held_ports_ has to be declared after clock_. Putting it right after ports_ also means the held ports close before the backend that opened them goes away. I'll leave a comment saying so, because reordering members later could break this without anyone noticing. Callers that currently keep ports elsewhere still need moving over. A test should destroy a host that still holds open ports and check that teardown closes them cleanly.